Error messages that quote what the user typed can currently come out unusable. Examples are a bad GTIN, a bad barcode payload or text shown by the workspace loader. The whole input is pasted in raw, so a multi-megabyte payload floods the terminal. A newline splits the message across lines, a NUL can cut it short, and escape sequences reach the terminal. I want quoted user text in messages to stay on one line with control characters visible as escapes. It should be capped at a short excerpt counted in characters rather than bytes, and should mark when text was cut.

Today each place that builds a message quotes input its own way. Gtin::checkDigit concatenates the raw data between quotation marks. The payload rules' quoted() does the same. The workspace loader's shownText has its own loop that sanitizes UTF-8 and escapes \n, \t, \r and other bytes below 0x20 or equal to 0x7F as \xNN. Only that last one is safe to print, and none of them limits length. I want one shared helper in the models layer that all of these use, so the rules cannot drift apart.

I am splitting it into three pieces. escapeControls holds the loader's existing escape rules and expects valid UTF-8, so shownText becomes a one-liner over utf::sanitize. quotedExcerpt sanitizes, takes the first kQuotedCharacters (40) characters, escapes them, quotes them and adds "…" only when more text followed. quotedFirstCharacter names a single offending character, which serial validation wants for messages like cannot hold "é".

The count must be in characters, not bytes, so a cut never falls inside a multi-byte sequence. Escaping happens after the cut, so an escaped byte counts as one character even though it prints as four. The tests should pin down the following. The empty string gives "". Exactly 40 characters get no ellipsis and 41 get one. A 4 MB payload collapses to 40 characters. Forty-one two-byte é characters are cut after the fortieth whole one. NUL, CR, LF, tab and ESC appear as \x00, \r, \n, \t and \x1B. Malformed bytes become U+FFFD. quotedFirstCharacter handles both a multi-byte first character and a lone NUL. DEL becomes \x7F.